Sending a script to the VARO cannot be cancelled. For a large script the user has to wait out the whole transfer. While a script is sent or received, keys typed into the editor are held back instead of being refused, so the user does not learn why the editor ignores them. A script that holds a double quote, a NUL byte or a UTF-16 mark is sent anyway, although the instrument would store something else or run part of it as commands. The send should be cancellable and should report exactly what the instrument now holds. The editor should be locked with a visible reason during an exchange. Such scripts should be refused before anything is written. A receive should report the byte count and any NUL bytes.

Today `OnSendScript` builds a `TransferMeter` with cancelling switched off. The comment argues that a half-sent script would leave the instrument with a broken one. During a receive the wait is filled by `KeepPainted`, which calls `YieldFor(wxEVT_CATEGORY_UI)`. That keeps the window painting but leaves key presses waiting until the exchange is over. Once the send bytes are written, the progress callback already calls `wxTheApp->Yield(true)`. So the two halves of the same exchange treat input differently, and in neither case is the user told why typing does nothing.

The link now supports a cut send: it closes the instrument's form after the bytes already written, adding a line feed if the cut left a line open. It then reads the instrument's verdict and reports `LinkEnd::Cancelled`. Because of that, the argument against cancelling no longer holds, and I can pass `true` to the meter. The callback has to remember that a cancel happened. It stops asking the meter once cancelled, hides the meter, and keeps yielding while the verdict is awaited. Its return value is `!cancelled`, so the link learns of the cut. It also records `written`, so that afterwards I can say how much reached the instrument.

The report has to match what the instrument stores. If nothing past `kSendCommandStart` went out, no script bytes arrived, and I just say the send was cancelled before the script went out. Otherwise the instrument holds `written - kSendCommandStart.size()` bytes, plus one when the last byte written was not a line feed, because the link adds that one. The total is the command size without the start and end framing. I check `command.size() < framing` first so that the subtraction cannot wrap. Both numbers go through `GroupedNumber`, so they read the same way as the meter's new "of total" text.

For input during a wait, I replace `KeepPainted` with a full `wxTheApp->Yield(true)` in both directions. I pair that with an edit lock on the editor, taken for the span of the meter, whose message names the exchange in progress. A key that would change the script is then refused with that reason instead of being silently held. A second exchange is still refused by the exchange guard's scope, which is why opening up the yield is acceptable. The received text now goes in through a shared `ReplaceEditorText` helper in place of the inline undo-grouped replace. That is probably so the replace can get past the lock or use the same raw path everywhere; I still need to check how the lock treats programmatic edits.

Before anything reaches the port, the editor's bytes are run through `RefuseToSend`. On a refusal, the offending span is selected, the caret is scrolled into view, the message goes to the pane, and the function returns. The same bytes then feed `PrepareSend`, so the editor is read only once. After a successful receive, the byte count comes from `CountCharacters` rather than the UTF-8 length, since each editor character is one byte of the code page. A note on NUL bytes follows.

Tests should pin down several things. A cut send must leave exactly the written prefix, the newline if needed and the form end on the wire, and nothing unread on the port afterwards. Refused scripts must put nothing on the wire, select the right span and print the exact pane text. The cancel report needs its own check, including the boundary right at the end of the start framing. The lock's refusal message during both exchanges should be covered as well.